The runtime started by this test helper keeps captured system proxy settings in a memory-only store, so writes are never read back. When connecting checks that the desktop proxy settings actually took, these runs fail. The settings should persist during a run, inside the test's scratch folder, never in the machine's own settings.

Today startBrimlo pretends to be GNOME and sets GSETTINGS_BACKEND to memory. Each gsettings call probably runs as its own process, so values written there are gone by the next read, much as with no session bus. A new test elsewhere expects exactly that store to make connect fail with system_proxy_change_failed and leave no journal. So any test that uses this helper and expects connect to succeed would now break. Capture needs a store that really keeps values.

I'll switch the backend to keyfile and point XDG_CONFIG_HOME at a "config" folder in the scratch directory. That way writes persist for the runtime's lifetime, stay out of the user's real configuration, and go away with the scratch folder. I'm not using the real dconf backend because it would touch the machine. Moving XDG_CONFIG_HOME could change anything else the runtime reads from the config folder, such as KDE settings, so that still needs a look. A test should pin down that connect succeeds through this helper and that restore works against the keyfile store.